In the 3D model built by TMTail::dr3D, the cross hole through the rod (drawn when Code is 0 and R61 is non-zero) and the two wrench flats on the collar end do not appear: both cut extrusions go in the wrong direction and remove nothing. The solid should show the hole and the flats, matching the drawing.

Right now the hole sketch sits on the YOZ plane offset by -Radius. It holds a circle of radius R61 and is cut with dtReverse, blind, to a depth of 2 * Radius. The flats are two rectangles on the XOY plane at Len - ThreadLen, cut with dtNormal to depth X89. Geometrically the hole's plane is tangent to the rod, and the rod lies on the normal side of that plane. The flats' plane is the collar's end face, and the collar lies on the reverse side. So each cut runs into empty space. The fix is to swap the two directions, hole to dtNormal and flats to dtReverse. I'll add a comment saying why, because the two settings look like they are mixed up when read in isolation.

Other options would be to negate the plane offsets or to use a two-sided extrusion. Negating offsets would move the sketch geometry, which is tied to ThreadLen, Len and X88. A two-sided cut could take material from the wrong side. Swapping the directions keeps the depths 2 * Radius and X89 exactly as they are. Code other than 0, or R61 equal to 0, still skips the hole. A check of the solid should confirm that the hole goes all the way through the rod and that the flats are X89 deep into the collar.